The page-settings dialog is tied to the designer editor widget. It keeps a pointer to the editor, reaches the document through the editor's view, and calls the editor to re-initialise the view and to open help. Because of this the dialog cannot be shown or tested without building a whole editor. The editor is also being moved and its commands now run against a narrower editor interface. The dialog should work directly on a document view. Whoever hosts it should decide how help opens.

Right now TFormDocPage holds a TDocViewEditor pointer. LoadFromDocument and ApplyToDocument get the TDocView by calling FDocView->View(). The reset button reads the default placeholders through View(). ApplyToDocument calls FDocView->InitView(true) on the editor after InitDocument. The help button calls FDocView->HelpOpen with the page-dialog anchor. The editor is the only thing all these calls go through, and that is what creates the coupling. DefaultPlaceholders, InitDocument, InitView, UndoReset and the units calls all live on TDocView already, or are reached through it. So the only thing the dialog really needs from the editor is help.

I am changing the stored pointer to TDocView *, and the header will forward-declare TDocView instead of the editor. Each call through View() becomes a direct use of the view, and InitView(true) is called on the view. I expect this still reaches the editor's ViewInitialized handling through the signals object, but I should check that. For help I am adding a std::function OnHelp that takes the anchor, rather than giving the dialog a help object or a URL. That keeps the dialog unaware of where help comes from. If OnHelp is not set, clicking the help button does nothing, much as a null document view did before. The anchor string and its note about the missing delimiter stay as they are. The includes for DocViewEditor and for Icons under commands go away, and Icons is included from dialogs instead. That path needs checking against where the icons header now lives.

Callers have to change too. Whoever builds the dialog, probably the doc commands working through IEditorControls, must pass the view and set OnHelp to the designer's help. A test should show the dialog against a bare TDocView with no editor. It should check that OK applies the units, size and DPI. It should check that a new document gets its undo reset, that reset restores DefaultPlaceholders, and that help calls OnHelp with "/help-kvdesigner-page-dialog".